Argument binding for our native functions reports every Python error by throwing a C++ exception: too many or too few positional arguments, a duplicate or unexpected keyword, a non-string keyword, a wrong argument type, a failed dict allocation, and a missing global name. The rest of the core is moving to CPython's own convention, where a failed call returns false or an empty reference with the Python error already set. Binding should follow that convention too, so that no exception has to travel through these paths. Every existing TypeError and NameError message must stay exactly as it is now.

Today `Arguments` does all of its work in its constructor. That constructor allocates the gathered `**` dict through `take`, binds positionals, matches keywords, checks that the required parameters are filled, fills defaults and tests exact types. Each failure goes through one of the `raise_*` helpers. These are `[[noreturn]]` functions that format a TypeError and end in `throw_error_set()`. `find_param` wraps `PyObject_RichCompareBool` in `check`, and `global` does the same with `PyDict_GetItemRef` before it throws after setting NameError. The wrapper header and the special-method code are already switching to returning an empty `Ref`, `false` or -1, so this file is now the part that still depends on exceptions.

A constructor cannot report failure without throwing, so I am splitting the work in two. A trivial `noexcept` constructor only stores the function. A `[[nodiscard]] bool bind(args, nargs, kwnames)` does the binding. The private steps each return bool in the same way, except `fill_defaults`, which cannot fail. I could instead use a static factory that returns an optional, but the caller already keeps `Arguments` on its stack, and two-phase setup leaves that unchanged. The `raise_*` helpers become `set_*_error`: they format the same messages and no longer throw, and each call site returns false right after calling one.

`find_param` needs a third result, because an error is not the same as a name that matched nothing. I will add a `lookup_failed` sentinel, -2, next to `not_found`. It is returned when the keyword is not a str and when the equality comparison returns a negative value, and `bind_keywords` checks for it before it looks at `not_found`. `PyDict_SetItem` into the gathered dict goes through `ok`, and `PyDict_New` now has its NULL result checked instead of throwing.

`global` relies on a detail of `PyDict_GetItemRef`. On error it returns -1 and sets the output to NULL. So any nonzero result from the globals lookup can go straight into `Ref::steal(value)`: that gives the found value, or an empty Ref with the error already set. The builtins lookup works the same way. The function sets NameError only when both lookups return 0, and then it returns an empty Ref. I will add a comment explaining why a failed lookup is not checked separately. While I am here, `values_` becomes a `std::array`, which also lets `bind_positional` use `std::copy`.

In other code, the vectorcall entry point and any other place that builds `Arguments` must now construct it from the function alone, call `bind`, and return NULL when bind returns false. I still need to check every caller, and every body that uses `global()`, because those bodies must now test for an empty result instead of counting on a throw. After this, `check`, `take` and `throw_error_set` may have no users left in this file. Whether they can be removed everywhere depends on the remaining code.

Tests should check the exact text of each TypeError: the count error for too many positionals, for a missing required argument on both the keyword path and the positional-only path, multiple values, unexpected keyword, keywords must be strings, and incorrect type. In each case the call should raise normally and leave no stray error behind. Two more cases are worth covering. One is a keyword given as a str subclass whose `__eq__` raises, which should propagate that exception and not report an unexpected keyword. The other is an unknown global, which should raise NameError with the name in the message, while a name that exists only in builtins still resolves through builtins.